The helper that gives the log2 element size for GDMA formats 0 to 3 packs its answers into a bit-shifted magic constant. That is hard to read and check, and a format value of 16 or more shifts by 32 or more bits, which is undefined. The mapping should read plainly and stay well defined for any input.

Right now `gdma_format_shift` computes `(6u >> (2u * format)) & 3u`. Working it through, 6 is binary 0110, so formats 0, 1, 2 and 3 give 2, 1, 0 and 0. That matches the comment (float32 2, int16 1, bytes 0), but nobody can see that without decoding the constant. The shift amount grows with `format`, so any value of 16 or more shifts a 32-bit value by 32 or more, which is undefined behaviour. Values 4 to 15 happen to give 0.

I'll swap in a small four-entry constexpr lookup holding the same shift per format and index it with `format & 3u`. That keeps the function branch-free and always_inline, makes the mapping match the comment at a glance, and keeps every input defined. One trade-off: formats 4 and up now wrap instead of giving 0. Callers probably only pass 0 to 3, but I still need to check that. A test should confirm that formats 0 to 3 give 2, 1, 0 and 0.